When a batch modify runs on several devices, the main window stays undimmed while the progress dialog and the result list are up. Other modal flows dim it. The window should be covered for the length of a batch and uncovered after it.

Today runBatch in DeviceModifyPage sets up a QProgressDialog and shows it. It runs the worker in a QEventLoop, waits on the worker, sets the final value and closes the dialog. At no point does it tell the main page to dim. The page already has signalCoverMainPage and signalDisCoverMainPage, so the simple fix is to emit cover just before progress.show() and emit discover right after progress.close(). That keeps the pair tied to the dialog's lifetime inside one function and spares every caller of runBatch from having to remember it. The point that needs care is balance. Each cover must get exactly one uncover, or the main window stays dimmed. As far as I can tell, runBatch has no early return between the two points, but that is worth a second look.

In batchModifyNumbersDevices, I'll spy on both signals around the click on m_btnModify. The test should check that at least one cover is emitted. It should also check that the uncover count equals the cover count afterwards. Using "at least one" leaves room for the result list to emit its own pair, which is probably what it does.